Deciding whether a directory entry is ignored costs too much in trees with large ignore files. Every rule in force, in every file up the chain, gets a full pattern match against each entry, even when the rule obviously cannot fit the name. The entry's full path is also assembled on every call as soon as any path-anchored rule exists anywhere in the chain, whether or not one is ever tried. I want per-entry decisions to be cheaper in the common case, with exactly the same outcomes, sources and line numbers as now.

Today `IgnoreLevel::decide` returns early only when the level is empty. If `m_anyPathRule` is set, it then builds the full path `m_path + '/' + name` in a thread-local buffer. It walks the three chains (.ignore files, .gitignore files, repo excludes) and, for each node whose file has `hasPathRule`, slices that buffer at `dirLen + 1` to get the relative path. `lastMatch` scans the file's rules from last to first, skips dir-only rules for files, and calls `ruleMatches` on everything else. So nearly every rule pays for a glob match. The path string is also built from a flag propagated at three levels: `Rule` to `RuleFile::hasPathRule`, to `RuleNode::anyPathRule` in `pushRules`, to `m_anyPathRule` on the level. That is a lot of bookkeeping just to avoid one string concatenation, and it still builds the path when no path rule ever gets tried.

There is a cheap test that rejects most rules. Whatever a pattern matches has to end where the pattern ends. If the pattern's last byte is a literal rather than '*', '?' or the ']' closing a class, a matching name must end in that same byte. This holds for Path rules too, because the relative path they match against ends with the entry's name. So I'll compute the byte once in `addRule`, store it on the rule as `last`, with 0 meaning "no constraint", and compare it against `name.back()` before anything else in `lastMatch`. Rules like `*.o` or `build` are then rejected on one comparison for almost every entry.

With that filter in place, the path can be built lazily. A small helper holds the level's folder and the name, builds the full string in a thread-local buffer the first time a Path rule that passes the filter asks for it, and returns the suffix for a given `dirLen` after that. `lastMatch` takes the node's `dirLen` and the helper, and passes either the name or the relative path to `ruleMatches` depending on `kind`. Because the string is made only on demand, `hasPathRule`, `anyPathRule` and `m_anyPathRule` lose their purpose. I'll remove them from the rule file, the node, `pushRules`, the level setup in `Private`, and the header. The alternative, a precomputed bitset or index per file, would cost memory and build time, while one byte per rule plus lazy construction keeps decisions identical.

Edge cases. `name.back()` on an empty name is undefined, so `decide` has to return the empty decision for an empty name. The helper only ever fills its buffer once per `decide`, so views handed out earlier stay valid. Escapes are the part that still needs a look. A pattern ending in an escaped '*' or ']' just gets no constraint, which is harmless. But I should confirm how `addRule` stores a trailing escaped character such as an escaped space or a literal backslash, and that `ruleMatches` never matches case-insensitively. Either one would make a byte comparison reject a rule that should match.

Rule order has to stay exactly the same. The filter only skips rules that could not have matched, and the reverse scan and the chain order are untouched, so negations and the last-match-wins behaviour should come out the same.

Tests should cover these points. A literal-ending rule still matches its name, and it no longer matches a name with a different last byte. Rules ending in '*', '?' and a class still work. A Path rule in a nested rule file matches the correct relative suffix at several depths. Dir-only rules, a negation after a positive rule, and the reported source and line number should all behave as before. An empty name should give the empty decision.